The end-to-end switcher tests only cover switching between windows of different applications. Nothing checks that Alt+Tab moves between two windows that belong to the same application, which is a common case and easy to break if the switcher groups windows by app. We want a test that pins this behaviour down.

The existing SwitcherE2e tests open windows through openWindows and then press Alt+Tab. As far as I can tell, each window they produce belongs to its own application. I want one client that owns two windows, "Echo one" and "Echo two", under a single app name "Echo", plus an unrelated Delta window. Before starting zumo I activate echo window 1 and then echo window 0. That sets the stacking history so that window 0 is active and window 1 is the previous one. The first Alt+Tab should then land on window 1, and a second one should return to window 0. If the switcher collapsed windows by application, it would probably jump to Delta instead, and the failure message prints the active title to make that visible. Each activation waits for the window manager to confirm before moving on, so the order is real rather than assumed.

While doing this I also need the test helper that locates the zumo binary to find it at its place relative to the test program. Its default sibling path becomes "../../app/zumo". The reason is that gtest_discover_tests passes only the first ENVIRONMENT entry through, so ZUMO_BIN may be missing. I rename the parameter to relativePath so the name says what it holds.